Several files keep private helpers under generic names such as valueOf, quoted, kKey and kCrLf. The same names recur across unrelated files and meaning different things, which makes searching and reading harder. Each helper needs a name that says what it does where it lives, with behaviour left exactly as it is.

In the DesktopEntryText namespace, valueOf returns the value of a key from the [Desktop Entry] group, or nothing when the key is absent. Its callers are programOf, which prefers TryExec and otherwise takes the first argument of Exec, and opensType, which splits MimeType on semicolons. The name valueOf is vague, and it reads like the other generic helpers elsewhere in the project. Renaming it entryValue ties it to the desktop entry it reads. The same sweep renames the several quoted functions and the kCrLf and kKey constants in other files, each to something specific to its purpose.

This is a pure rename. I won't touch the parsing, the group tracking or how empty values are treated. I'll update the function and every caller within this namespace, and search the project for any other use of valueOf. Because behaviour shouldn't change, the existing tests for programOf and opensType should pass unchanged. No new test is needed beyond those continuing to cover the TryExec fallback and MimeType matching.